Nothing today shows that the table lock actually keeps separate processes out of each other's changes. The existing tests cover a single holder, or rollback after a holder dies, but never real contention between processes. I want a test where several attached processes hammer the same record at once under the lock and no update is lost. That way a regression in cross-process exclusion would fail loudly.

The Region tests already start helper children that attach to the shared region and run commands such as lock, begin-change and copy-record. None of them has two processes changing the same field at the same time. A lost-update test needs a read-modify-write that is easy to interrupt. So the helper gets an increment command. It takes the record index and a count, and for each step it takes a TableLock, reads exeCount, calls SwitchToThread to give another process the chance to slip in, then writes back the value plus one. Without real exclusion, the interleaving would drop increments almost every time.

The test starts three workers, each doing 2000 increments on record 0, and each finishes with hold. Holding keeps every worker attached and idle while I read, so no teardown path touches the table during the check. I read each worker's output up to "holding", with a generous timeout, and check it is exactly "attached\nincremented\n", so a failed attach shows up as itself. Then, under my own TableLock, exeCount must equal kProcesses * kEach. This assumes the record starts at zero, which fresh scratch state probably gives. I need to include <vector> for the workers.